The main window opens with a client area that is too short: the design size of 621 by 383 is meant for the space below the menu bar, but the menu bar takes its height out of that space. The thumbnail panel is also wrong for files that carry both an uncompressed main-directory picture and a JPEG thumbnail. If the JPEG cannot be decoded, the panel stays empty even though a usable picture exists. The window should open at the design layout, and the panel should always show the best picture it has.

Right now the constructor calls resize(kDesignWidth, kDesignHeight) and move(205, 28) before BuildLayout and BuildMenus. The resize therefore sets the whole window to the design size, and the menu bar eats into the 383 pixels meant for the client area. The fix is to run the sizing after BuildMenus. At that point menuBar()->sizeHint().height() is known and can be added to the design height. I use the size hint rather than menuBar()->height() because the bar probably has no laid-out height until the window is shown. The position stays at 205, 28. The test should check pos() before show, and after show it should check that the size equals the design size plus the menu bar hint. It should also check that height minus the menu bar's height is 383, along with the column and panel widths and the toolbar height the layout is meant to have.

In ApplyResult the JPEG branch and the RgbThumb branch exclude each other. When ThumbJpeg is non-empty, RgbThumb is ignored completely, so a JPEG that fails to decode leaves the panel blank. A better order follows where the pictures sit in the file. I set RgbThumb first whenever it is non-empty, then let a successfully decoded JPEG replace it. A JPEG that fails to decode replaces nothing. Its bytes are still kept through thumbOffset_ and thumbLength_, so it can still be saved.

The picture test should cover three cases: no JPEG, an undecodable JPEG, and a real 160x120 JPEG. The first two should show 160x106 and the last 160x120, with the save button disabled in all three.